When an iCalendar import covers only part of a long-running calendar, every old event that has nothing inside the chosen range gets its own "außerhalb des Zeitraums" line, which buries the messages that matter. Those events should be reported as one summary line: how many there are, the range, and the span of their first dates. Separately, a file that is cut off partway through is currently refused as not being iCalendar. Such a file should still import the events that are complete, say what is missing, and give a clear message when no event is complete at all.

Today the reader result `Gelesen` holds `ok`, `termine`, `uebersprungen` and `wiederholt`. An event with nothing in the range becomes an ordinary line in `uebersprungen` that ends with `Grund_Ausserhalb` and the range. I want to count these events instead, so `Gelesen` gets a small `ausserhalb` record with a count and the earliest and latest first date. A new function `Ausserhalb_Zeile(g, bereich)` builds the German sentence, "1 Ereignis … (am 05.01.2024)" for one event and "3 Ereignisse … (vom … bis …)" for several, and it returns empty when the count is zero. The caller needs the range to build the text, so the function takes it. I keep the line out of `uebersprungen` so that caller and tests can put it first. Import also has to add the count to its skipped total, and the test helper `Zeilen` needs the range as a new parameter. Tests should pin down the singular form with "am".

For truncated input I add an `abgebrochenLesen` parameter to `Kalender_Lesen`, defaulting to false so existing callers keep their strict behaviour. When it is true, the events that are complete before the break are returned and `abgebrochen` says in German what is missing. If nothing is complete, `ok` stays false but `abgebrochen` is set, and Import can then tell "bricht ab" apart from "keine iCalendar-Datei". Import passes true.